The source formatting is inconsistent with the project style. Function bodies open their braces on a separate line, and namespace-closing comments have one space before the slashes. Bring this file in line with the rest of the codebase, so diffs stay clean and readers see one style. Behaviour must not change.

This file defines the OS constructor, OS::Init and RenderKernel::Init. Each of them opens its brace on its own line. The OS constructor's member initialiser sits on the same line as the signature, which makes that line long. The closing namespace comment has one space before the slashes. Across the project, headers and sources are being brought to attached braces and two spaces before trailing comments. Long declarations are also wrapped at the column limit. So this file should match the others rather than keep its own look.

The change is whitespace and layout only. I move the initialiser list onto a continuation line that starts with the colon, attach the opening braces, and write two spaces before "// namespace Nimb". The logic stays as it is: the null and IsInitialised check in RenderKernel::Init, and options_.ProcessRaw in the constructor. No test is needed beyond confirming that the build still compiles and existing behaviour tests still pass.